Several places keep the last text they built, or a small cache keyed by text or by address, and each spells out its own checks for when to rebuild: compare the keys, test for an empty result, store the keys again. `textoMaiorCodigo` is one of them. The repetition invites mistakes, such as forgetting to update one key. The wanted outcome is that all of them follow one shared, obviously correct rule for reusing a result, with no change in behaviour.

Today `textoMaiorCodigo` keeps a thread_local struct holding the last column, table, conjunction and built text. It rebuilds the query only when the text is empty or any of the three keys differs, then stores all three keys again. The same shape appears, with two keys or one, in the item insert and in `incrementaTestando`. Related address-keyed and text-keyed caches elsewhere hand-roll a size bound and clear the cache when it fills. Every copy repeats the comparison and the copying of keys, and a slip in any one of them would quietly serve stale SQL.

I will put the rule into a shared header and have `textoMaiorCodigo` keep a thread_local `host::db::LastMade<QString, QString, QString, QString>`. It returns `ultimo.of(coluna, tabela, conjuncao, maker)`, where the lambda builds the same select text as before. The function still returns a const reference, so the holder must keep the text alive inside itself rather than hand back a temporary. The holder should rebuild when any key changes and on the first call. It should not treat an empty text as a marker of "not built yet", since the helper's own state can track that. A test should call with one set of keys twice and check that the maker runs only once. It should then change each key in turn and check that the text is rebuilt. Finally, it should confirm that the SQL matches the old string exactly.